Several source and test files no longer match the project's formatter style. Includes sit out of alphabetical order, long test rows pack many designated initialisers onto one line, continuation lines and trailing comments drift, and short switch cases are written on one line. Each pass of the formatter over these files produces large unrelated diffs, which buries real changes in review and makes any format check fail. These files should be brought into line with the formatter's output. No behaviour, message text or test expectation may change.

The legacy conversion test file, and the sources and tests around it, are all written in a hand-kept layout that differs from what the formatter produces. The include blocks are the clearest case. The test includes "window/dialogs/ConversionProgress.h" ahead of "store/Db_funcs.h" and "tests/window/WindowFixture.h". The conversion source mixes platform, store and window headers out of order. The catalogue search and category order tests do the same. None of this is wrong for the compiler, but it is exactly what the formatter rewrites.

The rest is whitespace and line breaking. In the conversion test, `KeptNameWarning` aligns its continuation with the expression after `return`, while the formatter wants a fixed indent. The `Case` struct pads its trailing comments to a column that the formatter does not keep. The data rows in the conversion test put several designated initialisers on a line; once a row does not fit, the formatter wants one field per line. Several `QCOMPARE` calls break inside a brace list instead of after the first argument. Elsewhere, `metric` writes each case and its return on one line, and a few `QTest::newRow` chains are split differently from how the formatter would split them.

I will not edit each place by hand to guess at the style. I will run the formatter over the affected files and keep its output as is. Hand edits would drift again on the next run, and the point is that a later run changes nothing. I also will not tweak the formatter configuration to fit the old layout. The existing code is inconsistent with itself, so there is no single style to preserve.

Each change has to be checked for meaning, not only looks. Reordering includes can hide a header that is not self-contained. Before, the conversion test pulled in `ConversionProgress.h` ahead of its other project headers and so checked that it needs none of them. After sorting it comes last, so it probably needs a compile on its own, or a look at whether its own source still includes it first. The Polish message strings are adjacent literals that the compiler joins. Re-wrapping must keep every fragment and every `\n` byte-for-byte, including in `kQuestion`, both branches of `KeptNameWarning`, and the temp folder and kept-name warnings in the conversion source. Those texts are compared exactly against what the tests expect. The `metric` switch must keep the grouped fall-through labels for the DPI cases ahead of the shared `return 96`.

The changes reach beyond this test: the conversion source file, the catalogue search dialog test and the category order dialog test get the same treatment. Other files in the project may need the same pass, and that still needs a look. Any formatter check in the build should run over the whole tree, not just these files.

No new test is needed, since nothing observable should change. The existing suites must pass untouched: the conversion data rows with the same fields, answers and expected warnings; the `_OpenArch` and `_SprVer` call checks; the popup captions; and the category move cases. The check that pins this down is that a second formatter run over these files produces no changes, and that a clean build still compiles every header in its new include position.